Two data-driven tests in the settings test suite work out part of their expectations in the test body instead of in the data rows. When a folder to save is joined to the temporary folder, the rule hides in a conditional. The failure message the staff should see in the FTP check is picked by testing the directory name. So a row does not say what it expects, and adding a case means editing the body as well. Each row should state its own input and its own expected staff message, so the tables read as specifications and new cases take only a new row.

Today saveFolders takes the save column and decides in the body what the user typed. An empty string or a lone backslash goes into form.saveFolder unchanged. Anything else goes through dir.filePath. That rule is a hidden second table. Reading a row such as "no separators" with save "S", nothing says the field really held a full path inside the temporary folder. The conditional is also too narrow: a row that wants a relative path, or some other odd entry kept verbatim, cannot be written without growing the condition.

I want the row to carry the value as typed. The temporary folder is unknown when the data function runs, so a placeholder has to stand for it. I'll use "{folder}" and substitute dir.path() in the body with QString::replace. The fetched save is a plain local, so replacing in place is fine. Rows that mean a path inside the folder then spell it out, as "{folder}/S" and "{folder}/S\\". Rows without the placeholder pass through untouched, which covers the empty and backslash cases with no special branch. A row whose save sits in the part of the table I haven't yet gone through still needs a check. Any row that relied on the implicit prefix must gain "{folder}/", or it will suddenly save a relative folder and its stored value will change. I'll add short comments on the count and save columns saying that count is inside the test's folder and save is as typed.

ftpTest has the same problem. After a failure the body picks Srv_DossierKo when directory is "missing", and Srv_ConnexionKo with form.host otherwise. The row that checks TLS against a plain server gets the connection message only by falling into the else. I'll add a "told" column, placed before "ending", with the staff's words first. The body then checks that the text starts with told plus "\r\n" and is longer than told and ending together plus two. That means the client's own reason still sits between them.

The connection message is built once in the data function with "127.0.0.1", not form.host, because the form doesn't exist there yet. This assumes the test server is reached at that address, which is probably what the form's host is set to. If the host changes, the rows must follow. Translation::lookup has to work during the data function as it does during the test. It is a plain lookup by key and language, so that's probably fine. The "good" row gets an empty told, which is never read because its check only runs when passed is false.

Everything else in ftpTest keeps its shape: the passed comparison, the endsWith check on ending, the check that the password never appears in the text, and the command log after heard. What the tests must pin down is each row's own expectation. A save entered as a full path in the folder is stored in the form shown in the storedSave column. A bare or backslash save is kept as typed. Each kind of FTP failure opens with the right staff sentence: the folder message naming "missing" for the wrong directory, and the connection message for a wrong password and for TLS asked of a plain server.